Money has two problems. It has a way in from double and a way out to double, so binary floating point can leak into amounts that are meant to be exact. Its cent rounding also hides which rule it uses: cents() and roundedToCents() always round halves away from zero, and callers never say that this is the rule they want. I want Money to have no double conversions. Every caller that rounds to cents should name its rounding rule, so that no caller silently depends on another caller's choice.

At present Money::fromDouble checks for NaN, non-finite values and magnitudes above 1e16. It returns zero for anything whose magnitude is below 1e-5. Otherwise it formats the value with std::to_chars in fixed notation and feeds that text to fromText. toDouble divides raw_ by Scale. cents() adds 50 to the magnitude and divides by 100, which rounds halves away from zero, and roundedToCents() multiplies that result back up. fromDouble and toDouble exist only as a convenience. As long as they are there, amounts can go round through floating point, and the class is meant to be exact. I am removing both, along with the charconv and cmath includes that only fromDouble used.

For rounding, I could have kept the no-argument cents() and added overloads for other rules. That would keep the hidden default, though, and the aim is that every caller states the rule it rounds by. So I am adding a CentRounding enum with one value, HalfAwayFromZero, and both cents() and roundedToCents() take it as a required argument. Inside cents() I split the magnitude into whole cents and the remainder in hundredths of a cent. A switch then decides whether to round up: it does when the remainder is at least 50. The result matches today's behaviour, including for negative amounts, because the sign is applied after the magnitude is rounded. Each new rule later becomes one more case in the switch.

Callers have to change as well. The fuzz target now computes its double comparison from raw() and passes HalfAwayFromZero explicitly, and the fromDouble checks and tests are gone. Sale and any other code that calls cents() or roundedToCents() probably needs a look too. The existing roundsToCentsHalfAwayFromZero tests should keep pinning the boundaries: a remainder of exactly 50, one of 49, and negative halves.